Paths pasted with Windows' "Copy as path" arrive wrapped in double quotes. Today the template and folder boxes take those quotes as part of the path, so the upgrade fails. Quoted paths should work in either box. On POSIX, a real name that contains the quotes must still be honoured.

Right now CheckInputs only trims spaces from the template box and the folder box before using them. The folder box also goes through CutLastBackslash. A path pasted as "C:\x\t.html" keeps its quotes, names nothing on disk, and the run is refused. I'll add a small helper that drops one leading and one trailing double quote. It acts only when the trimmed text is at least two characters, starts and ends with a quote, and Files::KindOf reports it as Nothing. Checking existence first, rather than always stripping, matters on POSIX, where quotes are legal in names and a folder called "old" in quotes must be used as it is. The unquoting goes after trimming, so a box like ` "path" ` works. For the folder, it goes before CutLastBackslash, because the backslash sits inside the quotes.

The tests should pin down both sides. One passes a quoted template path and a quoted folder with spaces around it, and checks that the run completes, the output is written and the log shows the unquoted output path. The other makes a folder whose name really holds the quotes and checks that exactly one document is upgraded into NewORBA inside it.